The transport bar's Back and Forward buttons can only be triggered by their own keys, which may include "<" and ">". Users expect the Left and Right arrow keys to step backward and forward, as in most audio tools. Make the arrow keys do that too.

In ZQTransportBarBox::build, each transport button gets a QShortcut. Its key list starts from the button's own key, d.key. When that key is Qt::Key_Less or Qt::Key_Greater, a Shift variant is added, because those characters are typed with Shift on most layouts. Activating the shortcut calls performClick on the button. So the arrow keys do nothing here today. The simplest fix is to add Qt::Key_Left to the key list when d.button is TransportButton::Back, and Qt::Key_Right when it is TransportButton::Forward. That way the arrows reuse the existing click path instead of getting a separate handler, and the comment can say they step by a second, as in most audio tools.

A bare arrow shortcut may compete with widgets that use arrows themselves, such as list views or text fields. That needs a look at the shortcut's context. A test should check that Left and Right each click the right button, and that the original keys and the Shift variants still work.